When an edit's reel name is changed, the event lines are rewritten but any "M2" speed-change line in the same edit keeps the old reel. The result is an EDL whose motion effect points at a reel that no longer exists, so downstream tools lose or misapply the speed change. An "M2" line in the standard CMX layout (the reel, a numeric speed such as "050.0" or "-024.0", and a start timecode) should have its reel rewritten along with the event it belongs to. Lines that do not clearly follow that layout must be left exactly as they are.

Today `look_at` only cares about lines containing an asterisk, because those are the only comments it treats as name comments. Any other line returns straight away. An "M2" line normally has no asterisk, so it is never recorded. When the edit closes, the layout gets reel fields only from the event lines themselves. Renaming a reel therefore misses the copy of the reel name that sits in the motion effect line.

The fix is to recognise an M2 line in that early-return branch and remember where its reel sits. I want recognition to be strict, because a loose match would let an arbitrary line beginning with "M2" have a word overwritten. So I require "M2" followed by whitespace and then a reel field. Next comes a speed field made of an optional sign, digits and at most one decimal point, with at least one digit. Last comes a field that `_timecode_end` accepts as a timecode and that ends at whitespace or at the end of the line. `_timecode_end` is defined further down, so it needs a forward declaration above the new helper. Anything that fails these checks names no reel I can be sure of and stays untouched. A line that happens to contain an asterisk still goes down the comment path only, and I leave that as is.

For each accepted line I keep the line number, the reel as a view into the text, and the width of the whitespace between the reel and the speed. Whatever applies the reel fields can then probably keep the following columns aligned when the new name is longer or shorter. The character offset comes from subtracting the text's start pointer from the view's. That works only because the lines handed to `look_at` are views into the same text, which I should confirm at the caller.

Deciding which event owns an M2 line is the real choice. I could match the M2 timecode against each event's source in-point, but simply matching by reel is clearer and is how the line reads. When the edit closes I walk the members in order and let the first member whose reel equals the M2 reel claim it. An `owned` flag stops a later member on the same reel, such as the other side of a dissolve from the same reel, from claiming it again. An M2 line whose reel matches no member is left alone. The list is cleared together with `members_` so nothing carries into the next edit.

The code that consumes `layout.reel_fields` now receives fields that sit on comment lines rather than event lines. I need to check that it does not assume the line is an event line and that it uses the gap the way I expect. `ReelField` must already have, or gain, the five members I fill in.

Tests should rename a reel in an edit that has an M2 line and check that the M2 reel changes while the speed and timecode stay in their columns. They should also cover an M2 whose reel is not in the edit staying unchanged, and a dissolve where both sides share a reel so only one rewrite happens. Negative cases should include a non-numeric speed, a speed with two points, a bare sign, a missing timecode, a timecode followed directly by junk, and "M2" with no whitespace after it, all left untouched.